Scripts can now contain SuccessCodes lines, which set which RunWait exit codes count as success for the lines after them. The check report does not reflect this yet. It should:

- list each readable rule in the steps at the point where it takes effect, without counting it as a step;
- say that an unreadable list stops anything from running, using the same wording as the run's error;
- say that a misspelt rule line is treated as a comment, so exit codes go unchecked;
- warn when robocopy runs under a list that lacks some of its success codes 1 to 7.

Without this, a user can believe a rule is in force when it is not.

Today `Consequence` maps each `Problem` to one of a few outcomes: the line is passed over, the run stops there, or nothing starts. It looks only at the problem, not at the command the line was meant to be. A keyword slip on a SuccessCodes line, such as a tab after the word or "Success Codes 0-7", would be described like a slip on any command: the line is skipped. For a rule that undersells it. The line becomes a comment, so the exit codes stop being checked at all. So before the switch I check for `f.command == Command::SuccessCodes` with any problem other than `SuccessCodesMalformed`, and return a separate text, `kCheckRuleSkipped`. `PassesLineOver` tests for the line-skipped text by equality, so it has to accept the new text as well. Otherwise these findings would drop out of whatever groups passed-over lines.

The two new problems also need cases in the switch. A malformed list fails the run before anything starts, which is what the run code does up front, so it maps to `kCheckNothingRuns`. The robocopy warning changes nothing about the run by itself: the line runs, and the stop happens only if robocopy actually returns an uncounted code or one Windows could not tell. So it joins the cases that give no consequence.

For `Describe`, the analyzer stores the list as written in `word`, and the problem kind is not kept in the finding. Rather than add a field, I re-parse with `ParseSuccessCodes(f.word)` and pass its problem through `CodesProblemText`. That is the same function the run's `kCodesRunError` uses, so the check and the run describe the fault in identical words. The text goes through `shown` like other user text, so code-page limits are respected. The robocopy description takes the rule's line from `otherLine` and the list from `word`.

The steps listing is the larger part. Rules are kept separately in `analysis.rules`, in line order, so I merge them with the steps. Before each step I print the rules whose line is lower than that step's line. The list can be cut short (`AppendOmitted`), so after the last shown step I print the remaining rules only up to that step's line. When every step is shown, the bound is `SIZE_MAX` and trailing rules all appear. The number column width must cover the rule line numbers printed, not just the last step's. A script with only rules has no steps, so `width` starts at 0 in that case. The "no steps" message must now require both vectors to be empty, or a rules-only script would claim there is nothing to do. `AppendRule` pads the same way `AppendStep` does and shows "all" with its own text rather than echoing the list. `AppendStep` needs a `SuccessCodes` case so the switch stays exhaustive.

One thing to confirm: `lastShown` indexes `steps[steps - 1]` whenever fewer steps are shown than exist. That assumes the shown count is at least one whenever there are steps, which is probably true but needs a look.

Tests should pin down:

- a rule before the first step, between steps, and after the last step;
- a truncated listing, which must omit rules past the last shown step;
- width widening when a rule has the longest number;
- a rules-only script;
- a malformed list, whose description must match the run's error text;
- a "Success Codes" slip reported as rule-skipped and counted as passed over;
- robocopy under "0", naming the rule's line and list.